Several things go wrong around the updater's main form. When a warning names a long path, the message box grows to the screen's width and cuts off the rest of the text. Starting the updater with the product key spelled in different letters, such as "KINEMARK" instead of "Kinemark", should count as the same product, but today it gets its own locks, journal and folders. The launcher should only be restarted from the shared folder that was actually checked. Failure messages that name a local path or a setting should show that name correctly.

Today the `messages_` lambda passes the text unchanged to a QMessageBox. The box widens to fit its longest word, up to the screen's width, and cuts off whatever does not fit. A path with no spaces counts as one long word. I will run the text through a small helper, `breakablePaths`, before the box is built. It splits the text at whitespace and copies short words unchanged. In any word longer than 40 characters it inserts a zero-width space (U+200B) after every "/" and after every 24 characters since the last break. The mark is invisible, so the text reads the same, and the label can wrap at those points. I am not forcing a fixed width on the box, because that would also squeeze short messages.

The counting is in QChars, which are UTF-16 units. Korean text is a single unit per character, but a character outside the BMP is a surrogate pair, and a break must never fall between the two halves. So I skip the break when the current unit is a high surrogate. The counter is not reset in that case, so the break lands right after the low surrogate. Each whitespace character is appended after its word as before, so newlines stay where they were. Empty text comes back empty.

For the product key, `updater::GetProductExePath` will read the product list without regard to case. It also hands back the key as the list spells it, through a new out-parameter. The `UpdateSession` is then built with that listed spelling, so locks, journal and folders carry one name whatever letters the user typed. When the listed key comes back empty I fall back to the given key. That is probably the case where the product is not in the list, but I still need to look at what `GetProductExePath` returns in that case. Other code that derives names from the key probably needs the same look.

In `restartLauncher`, the launcher is started from the path whenever it exists and was running before. Between the session's check of the shared folder and this point, something else could now stand at that path. Before starting the launcher I will ask the session whether the folder is still the one it checked, through `sharedFolderInPlace`. If it is not, I write a log line and return without starting anything. I also invert the existing condition into early returns so the new check reads plainly. `sharedFolderInPlace` has to be added to `UpdateSession`.

In `failed`, every subject currently goes through `fromAnsi`. That fits text taken from the update description, but the new `LockFile` and `Setting` failures name a local path or a setting. Those are presumably already UTF-8 and would be mangled by the conversion. So the conversion applies only where `SubjectIsFromDescription(failure)` says it should. `ReasonText` gains the two new cases, and the settings reader keeps a relative `SharedDir=` as written (after expanding a leading "~/") so that the session can refuse it.

Tests should pin down four things. A warning with a long path must produce a box no wider than the screen, with the whole text still present. A second updater started as "KINEMARK" while "Kinemark" is busy must stay out silently and leave the first's description alone. A shared folder replaced by a link after the check must never lead to the launcher there being started. A relative `SharedDir=` must be named in the message with its reason.